The fixed test scene draws only loaded models, so nothing in it checks an unindexed primitive with per-vertex colours and texture coordinates. Please add a small textured quad drawn as a triangle fan. Give each corner its own colour and let the UVs go past 1 so wrapping shows. Scene loading should report failure if the quad can't be set up. The quad should be drawn before the fish. Its last vertex colour then stays current and tints what follows, the way immediate mode leaves it.

Right now LoadScene loads the models and textures listed in kSceneFiles and returns whether all of them loaded. DrawScene sets the depth and blend state, then applies the fish skin and draws the fish, then the food. No geometry in the scene is built by hand. So the path that draws vertices directly, with a diffuse colour stream, a texture channel and no index buffer, never runs here. The header comment says the scene mirrors the frame step, so a hand-built primitive belongs in it.

In LoadScene I fill a MeshDesc: PRIM_TRIANGLEFAN, hasDiffuse, texChannels[0] and vertexCount 4. Then I pass it to scene.fan->Init and set the four corners, four distinct colours and UVs from 0 to 2. The quad sits in the lower left, from -1.3 to -0.5, clear of the models. The function now returns loaded && scene.fan->status == E_OK, so a failed mesh setup shows up like a failed asset load. I don't add the mesh to kSceneFiles, because that list is asset files only. SceneObjects gets a Mesh* fan, and whoever builds the struct must allocate it. That caller still needs a look. In DrawScene I apply fishSkin with ADDRESS_WRAP before rendering the fan, so UVs past 1 repeat the texture twice each way.

Ordering is the edge case. The fan renders after the depth and blend setup and before the fish. Its last colour (1.0, 0.9, 0.5) is left current and tints the fish, as the header comment now says. A reference image should pin down the per-corner gradient, the 2×2 texture tiling, and that warm tint on the fish.